The command line and the chart window disagree on several rules that should be one. The date check for `positions --date` uses its own leap-year rule, which may not match the day count the Julian Day conversion uses. If they differ, a date can pass the check and then convert to a different day, or a valid date can be refused. The year limits appear as a literal in the error messages. The window clamps the year to limits of its own. `render --output` and the window's export each decide PNG/SVG/PDF from the file name in their own way. I want one rule for each, shared by both paths.

Right now this parser keeps private copies of rules that belong to the calendar and image code. `DaysInMonth` calls a local `IsLeapYear(year, month)` that switches from Julian to Gregorian counting in October 1582. Because February is the only month it is asked about, that means Julian for every year up to 1582. `FormatOfOutput` finds the last dot, ignores it when it comes before the last slash, lowercases the extension and maps .png, .svg and .pdf. Both year-range messages spell out "(-999999..999999)" even though the checks compare against `kMinYear` and `kMaxYear`.

The risk is drift. The date check exists so that every accepted date can go to `JulianDayFromDate` and come back unchanged. That only holds if February's length is counted exactly as `ConvertCalendar` counts it. I will use the calendar module's single `IsLeapYear(year)`, documented as matching `ConvertCalendar`, and drop the local rule with its month argument rather than keep the two in step by hand. Whether the conversion really uses the 1582 switch I still need to check in its code. Either way, the validator will follow it.

The year bounds move next to the calendar arithmetic, because that arithmetic is what limits them. The window's `SetYear` and `StepYear` clamp to the same `kMinYear`/`kMaxYear` instead of the separate chart limits. For the messages, I build the range text once from the constants in a small helper. That way "year out of range" in `YearValue` and in `ParseDateTime` can never show stale numbers. The wording stays the same: "year out of range (min..max): " followed by the quoted value.

For output formats, the shared `ImageFormatOfFileName` takes over the extension logic, and the view's `ExportChart` uses it too, in place of `QFileInfo::suffix()`. Keeping the Qt suffix check would leave two answers to one question. The shared function has to keep the behaviour this parser had: the match ignores case, and a dot inside a directory name does not count as an extension. A file with no extension yields nothing, and the parser then gives the usual error about .png, .svg or .pdf. I also swap the include for the number helpers to the text module. The enum and the year constants leave the command header, and that header now includes the image-format header. Other users of the old constant names, such as `kMinChartYear`, probably need updating too.

Tests should cover February 29 across the boundary the conversion uses: 1500, 1582, 1600 and 1700, plus some negative years. Each accepted date should convert to a Julian Day and back to the same day. They should check the exact range message at both ends of the range, one past each end. For file names, they should check "CHART.PNG", "dir.v2/chart" with no extension, "x.svg" and "x.pdf". Export from the window and `render --output` should pick the same format for each name.